A MemoryImage holding a fully opaque picture keeps two copies of the same pixels when it is drawn to the standard 32-bit display. One copy is the ARGB bits. The other is the derived display buffer, which in that case matches the bits word for word. This doubles memory for every opaque image for no benefit. Opaque pictures shown on a 32-bit display with a byte per channel should be drawn straight from their bits, with no second buffer kept. Translucent or transparent pictures, other display formats, forced alpha flags and purging must behave exactly as they do now.

Today GetDisplayAlphaData always builds mDisplayData. It converts the bits through the same path as ToDisplayPixels and returns that buffer. For the standard 32-bit display with a byte per channel, conversion of a pixel with alpha 0xFF leaves the word as it was, so the buffer is just a duplicate of mBits. Once any pixel is translucent or transparent the converted words probably differ, presumably because of premultiplication, and a separate buffer is needed. A 16-bit display needs one as well.

I plan to split the building into a protected MakeDisplayData(display, mayShareBits) and a predicate DisplayFormIsBits(). The predicate is true when mDisplayFormat is 32 bits per pixel with byte channels and the image is fully opaque. When it holds and sharing is allowed, the method returns GetBits() and leaves mDisplayData null. I want to guard on the format rather than compare the buffers after converting, because a comparison would still allocate and convert each time, which defeats the purpose. Sharing has to be opt-in because ReleaseBits depends on mDisplayData surviving the drop of mBits. A purge of an opaque image must therefore build a real copy, with sharing refused, before it frees the bits. GetBits can then rebuild from that copy, as the existing PurgedImageRebuildsFromDisplayData test expects.

Edge cases I need to handle. Forced alpha flags (ForceAlphaFlags(false, false)) mean I cannot trust the opaque check, so a copy must be made. BitsChanged must not leave a stale view. With sharing, the returned pointer is the live bits, so changed pixels show up at once, but the opacity decision must be made again. The header comment on GetDisplayAlphaData needs to state the new contract.

The test should pin down several things. For an opaque image with a null display, the returned pointer equals GetBits() and mDisplayData stays null. The words it points to equal ToDisplayPixels output for StandardNativeDisplay. A pixel edit followed by BitsChanged appears in what is drawn. Separate cases cover translucent pixels, transparent pixels, a 16-bit display set through BasicImageHost, and forced flags. In each of these, mDisplayData is non-null and is the buffer returned. After ReleaseBits on an opaque image, mBits is null, mDisplayData exists, and GetBits() gives back the original pixel.